On registry screens, a record only gets its last-moment fixes when it is saved with "Salvar". The supplier's CNPJ/CPF is put in its pattern, and a new record takes a free number if its number was already taken. When a pending edit is saved because the user moves to another record, neither fix happens. Every save, whatever triggers it, should store the same normalised, uniquely numbered record.

Right now postNumbered does the number check inline. For a record in Insert state it opens a transaction, looks up whether the current Codigo is null or already present in the table, and if so sets it to nextCode before calling post. The supplier form's gravar normalises CNPJ_CPF by hand before postRecord. The employee form already hooks the table's before-post callback for its rename question, so that it also runs on the save that moving away triggers. The other two fixes bypass that path entirely, so a save from navigation can store an unpatterned tax id or a duplicate number.

I'll pull the number check out into claimFreeCode. It returns true for anything not in Insert state and false only when the new number cannot be written. postNumbered keeps using it inside its transaction. RegistryScreen::start installs one before-post callback that runs a virtual beforeSave and then claimFreeCode. This gives every screen a single place for save-time logic. The employee form's own callback would otherwise be overwritten by it, so its rename check becomes its beforeSave, and the supplier normalisation moves into the supplier form's beforeSave. Probably the flushEditors call in gravar is covered by postRecord, but that still needs a look. On the "Salvar" path the number check now runs twice, which is harmless. The test should edit the CNPJ, move to another supplier, and confirm the stored value is patterned.